Documents longer than 32 bits of frames cannot be viewed or played properly. The visible range, the cursor, the selection and the frame count used for drawing are all held in 32-bit unsigned fields. Positions past that limit wrap or get cut short. The wave display, the scroll range, time conversion and playback should all handle frame counts that need 64 bits.

The renderer reads the view fields and source.frames, which are all uint32_t today. RedrawAll clamps the span with a uint32_t min. DrawWave loops with a uint32_t k and builds a uint64_t frame index. It then casts f * n + i to uint32_t before calling ReadSample, so for long multichannel files the sample index wraps even though f itself was computed wide. I am moving TWaveState and TWaveSource.frames to int64_t, and the store's ReadSample and SampleCount appear to be moving to int64_t too. So the renderer should use int64_t for span, the loop counter and the frame index, and pass the sample index as int64_t without any cast that narrows it.

I choose signed 64-bit over uint64_t because the view code already does int64_t arithmetic and clamping, as RestoreView does, and mixing signedness with std::min would not compile. Other code has to change along with this: SamplesToMs and MsToSamples, OrderedSelection, ShrinkVisible, the player's start, length and OnPosition, and probably the scroll bar setup, which still needs a look. A test should draw a view whose viewStart is above 2^32 / n and check that the samples read come from the correct indices.